With a software OpenGL renderer, the first large picture stalls the view badly. Part of the stall is the upload thread starting late, when that picture arrives, because asking whether a context can be shared creates a context. The other part is that picture's first draw. The view should stay responsive: the thread should be ready at start-up, and that first draw should not block the window's paint.

Right now the upload thread starts only when Prepare first needs it. By then a large picture is waiting, and the probe for shared-context support builds a context of its own, which takes a software renderer tens of milliseconds. For also gives back a texture made on the thread with nothing marking it as such. The first draw of that texture then happens inside OnPaint, where the software renderer builds its routine for it. I want a StartThread the view can call once the first frame has been swapped, while the context is current. It does nothing if a thread already exists or no context is current. EndThread keeps its role, and the next Prepare can still start another thread.

For the first draw, I want For to record whether the texture it returned was made on the thread. I will reset that flag whenever For makes a new texture and set it only after Replace succeeds. TakeMadeOnThread reads the flag and clears it, using std::exchange, so it fires exactly once per texture. That way the view can hand that single draw to ContextLender and the normal DrawSurface path can consume the flag. A test should pin four things: the flag is set only for a taken prepared texture, a second take returns false, a texture made synchronously leaves it false, and StartThread without a current context starts nothing.